The killed-batch test picks its kill moments within the wall time of a single undisturbed run. If that run is slow (cold caches, a busy machine), most kills land after later runs have already finished, so the test barely exercises mid-write kills. The timing should reflect a typical run.

Right now `killedBatch` takes `runSeconds` straight from `whole.wallSeconds`, the one full batch run that also produces the complete outputs. The random kill moments come from `m_seed` and are drawn inside that window. The first run is often the slowest because of cold caches or a loaded machine, so the window can be much wider than the runs that actually get killed. Many kills then hit a child that has already exited, and the interrupted-write paths go untested.

I'll time two more undisturbed `fixture.batch(sources).run(120)` calls and keep the smallest of the three wall times, using `std::min`, which means including `<algorithm>`. Averaging would still let one slow outlier widen the window, and the minimum errs toward killing early, which is what I want. Each extra run must exit normally with code 0, checked with `QVERIFY2` and `describe()`. The `complete` outputs still come from the first run only.